Today an out-of-memory failure while writing a SAT file lets an exception escape from the SAT export calls. Exporting a mesh or a set of meshes to SAT should instead fail like any other write failure: return 0 with the usual "Unable to write to file" message. Callers should never be handed an exception.

Right now BVKSAT::MeshToSAT (both overloads), WriteMeshToSATFile and SetCoedgePartners run their bodies directly. Allocation failures can come from building the body with CollectBody, from combining meshes with BVKMesh::Combine, or from the sort in SetCoedgePartners. Any of these throws straight out to the caller. The STL, OBJ and other readers and writers are getting the same treatment in this pass, so I use the shared boundary in BVKIOGuard.h rather than scattering try/catch through each body. I move each body into a private *Unguarded function and leave the public signature as a thin wrapper: bvkio::Guard, with bvkio::Failed(0, error, "Unable to write to file") as the failure answer.

SetCoedgePartners returns void, so its fallback is bvkio::Nothing. WriteMeshToSATFile now has to name its error parameter so the wrapper can fill it in. The array overload needs to name `unused` so it can pass it through. That overload calls the guarded single-mesh MeshToSAT, and nested guards should be harmless, though that still needs a check.

Whether AtomicFileWriter leaves the target untouched when the function exits through the guard also needs a look.

A test should simulate a bad_alloc and confirm that the call returns 0, that the error text matches, and that the target file is unchanged.